The X-Air parameter list writes many of its choice lists in shorthand: "Ch01..Ch16", "U0102..U1718", "AuxL..R", "Fx1L..Fx4R", "Bus1, .., Bus6". Today the facts reader keeps these lists only as literal comma-separated items. The tests therefore cannot check each of our choice words against the list's own names, and they skip most lists. We want these runs written out into full name lists, and we want the meaning text after the bounds kept. Every named choice list should then be checkable word for word.

Right now XAirParameter holds `choices` as the comma-separated items, as listed. A run such as "Ch01..Ch16" becomes one item, so the count does not match hi − lo + 1. The current test only compares the first and last names when the counts agree, and it skips that comparison for taps and ratios. I want a free function, ExpandChoiceList, that writes runs out. It handles numbered runs that keep the zero-padded width, four-digit pairs (U0102, U0304 … U1718), side pairs ("AuxL..R"), and numbered runs with both sides ("Fx1L..Fx4R"). A bare ".." between two items repeats the items of the last number for each number up to the next item's. A trailing " (…)" remark is dropped. Anything unrecognised returns an empty list rather than a guess. Runs of plain numbers are value ranges, not names, so the function should return empty for them.

I'll expand choices only when the expansion yields exactly as many entries as the bounds, and otherwise keep the text as listed. I'll also store the whole `meaning` text. Some addresses match several lines across models, so a FindAll makes sense, letting tests check every variant. The name tables must then take the list's spellings ("In01", "U01", "Fx1A"), while the old spellings stay as position-aligned aliases so that typed words keep working. Tests should pin the expansions of each shorthand form, the empty result for bad or numeric runs, and the round trip of every listed choice through a sentence.